View culling is controlled by a single global that the camera reads directly whenever it decides whether something is visible. Because of this, the camera and object-list tests have to reset that global in set-up and tear-down, or one test leaks state into the next. Culling should instead be a property of each camera. The F6 toggle should keep working as it does for players, and tests should be able to turn culling off on the camera they own without touching shared state.

Right now `viewCulling` is declared next to `Camera` and defined in the camera source, and `Camera::isVisible` returns true early whenever it is false. The object-list test's `DrawsOnlyWhatTheCameraBandHolds` sets the global to false to check that all four probes get drawn. So `ObjectListTest::TearDown` has to put it back to true, and `CameraTest` resets it in both `SetUp` and `TearDown`. The test needs that cleanup only because the camera reaches out to a process-wide flag instead of owning the setting.

I'll give `Camera` its own culling flag. It defaults to on and is set through a small setter, and `isVisible` checks that member. I still want the F6 switch, so `viewCulling` moves into the app globals beside `wireframe` and the other render switches. `drawScene` then copies it onto the active camera just before `ObjectList::draw`. I could have kept the global and only hidden it behind an accessor. That would leave the cross-test coupling in place, so pushing the value in each frame is cleaner. Since the sync happens every frame, toggling F6 still takes effect on the next draw. The globals header and source also drop `player` and `points` and pick up the world include. I should check that whatever used those now gets them from the world code, and that the F6 handler still finds `viewCulling` through the globals header.

In the tests, `viewCulling = false` becomes `camera.setCulling(false)`, and the reset hooks go away. The object-list test should still expect exactly "draw near" and "draw far-side" with culling on, and four draws once the camera's culling is off. The camera test should confirm that a point behind the camera and one far ahead are both visible when culling is off.